The file's locale-free decimal reader is a private helper that always saturates to the int range, so it only serves compile-date decoding. Other code needs to parse optionally signed whole numbers from text in the same way: skip leading white space, ignore the locale, and report where the digits end. That code also needs values beyond the int range. The reader should be available outside this file and cover the long long range, saturating on overflow. Compile-date decoding must behave exactly as it does today, including its saturation to int.

Today `read_int` sits in the anonymous namespace. It skips white space, handles an optional sign, and finds the run of digits, setting `*end` to just past the digits or to `text` when there are none. It parses with `std::from_chars` into a long long and clamps to int max when the result is out of range or larger than int max, then negates if needed. So the range it returns is effectively minus int max to int max, but typed as long long. `decode_compile_date` then casts each result to int.

I want to split the two jobs. A general `read_decimal` moves out of the anonymous namespace and keeps the same scanning and `*end` rules. On `result_out_of_range` it saturates to the long long maximum, so a negative overflow comes out as the negated maximum rather than the minimum. That matches the old symmetric behaviour. It needs a declaration in the header, which I still have to add, and its likely new callers need a look. The compile-date side keeps a private int-returning `read_int` that clamps `read_decimal`'s result to plus or minus int max with `std::clamp`. That reproduces the old limits exactly and drops the casts at the call sites. I could instead add a range parameter to one function, but a wrapper keeps the public function simple and the date-specific narrowing local. The constants and the namespace close move above the public function so the helper stays private.

For the day, subtracting one from a clamped minus int max yields int min, which does not overflow. Tests should pin down several things for `read_decimal`: values above the int range come back unchanged, long long overflow saturates in both signs, leading white space and signs are handled, and text without digits leaves `end` equal to `text`. Compile-date decoding should still produce the same results, including saturation for huge day or year fields.